The man page generator takes a language number (1 Simplified Chinese, 2 Traditional Chinese, 3 English), but it never selects that language for messages. The Chinese man pages probably come out with English headings and text. The page should be rendered fully in the requested language so that each translated page is actually translated.

The program's main reads LANG, VERSION and OUTPUT. It passes `lang != "3"` to `cli::cliManPage` as the chinese flag, which switches on roff settings like `.mso zh.tmac` and `.nh` and drops the space between a command's summary and details. The include of `cli/MessageLanguage.h` and the call `cli::useMessageLanguage(std::stoi(lang))` are both commented out with an unclear "MERGE-C" marker. As a result, every `helpText(QT_TRANSLATE_NOOP("CliHelp", ...))` lookup probably resolves against whatever translator is loaded by default. I restore the include and the call before the output file is opened. The call goes after the argument-count check, so `std::stoi` only ever sees a supplied argument. A non-numeric LANG would still throw, and `useMessageLanguage` probably also needs a look for how it treats values outside 1–3.

The man page code now calls `helpText` directly instead of a local `tr` wrapper. Its Chinese output also joins summary and details on one line, which only matters once translations actually load. A test should generate with 1, 2 and 3 and check that the Chinese pages contain translated section headings such as NAME and SYNOPSIS, while the English page keeps them in English.